Notices from an encrypted conversation go to a shared notifier. The notice itself does not say which conversation it belongs to. The user interface cannot tie an "encrypted with …" notice, or a file-transfer notice, back to the chat window it is about. That matters when several conversations run at once, and in group chats in particular. Each notice should carry the identifier of the session that raised it, and that identifier should be non-zero.

Today the session tests only check what a notice is and what it says. In the group-burst test that is the kind kNoticeGroupEncrypted and the formatted kTextStateEncrypted text. Nothing checks where the notice came from. The transfer code already hands the shared notifier to CMSNTransferKeys. I am now also giving it the conversation's SessionId(), so notices raised from a transfer can name the same conversation. The session's own notices have to carry the same id. The notice record therefore gains a sessionId field. The session fills it from SessionId() whenever it posts. That is better than having the UI guess from the current peer, which changes within a group chat, as the test's SetCurrentPeer("d") shows.

The group burst test should pin down two things. First, the single flushed notice's sessionId equals s.SessionId(). Second, that id is not 0, since zero probably reads as "no session" and would make the equality check pass trivially. The remaining expectations stay as they are. I am only rewrapping the long EXPECT lines in this and the fallback test to fit the line width. Other places that build notices, such as the transfer code, probably need the field threaded through as well. I should check the notifier's test double to see that it records the id.